Pictures decoded ahead on the background worker, such as a minigame's or a patient's for the queued shift, still get turned into textures only when something first asks for them. That first use then takes the texture-making hit in the middle of play, which is the stall that decoding ahead was meant to avoid. The wanted outcome: once the shift is showing, the game loads one finished picture per frame, in the order they were asked for, so each is ready before its first use. A picture whose decode failed is left to its normal load, which reports it as before.

Today decodeResourceAhead hands an image to DecodeAhead and then forgets about it. The decoded pixels wait in DecodeAhead until loadResource takes them on the first getImage, and that can fall on a frame that draws the picture. DecodeAhead can tell me whether a file is requested, but not whether its decode has finished, and a load triggered from the main thread would block on an unfinished decode. So I need a non-blocking query, stageOf, that returns None, Pending, Decoded or Failed under the mutex. I also need the manager to remember, in order, which resources it asked for. I keep them as weak_ptrs in a deque, so a dropped list doesn't keep a resource alive. I add an entry only when isRequested is true after decodeAhead, because an image that didn't queue anything has nothing to wait for.

loadDecodedAheadStep looks at the front of the deque. If that entry is still pending, it returns false and leaves it there. This keeps the request order: a later picture that finished first does not jump ahead. Entries that are expired, already loaded, failed or gone get popped, and the loop moves on. A Decoded entry gets loadResource and the call returns true, so there is at most one load per frame. A failed decode is not loaded here, so its usual load, and the one debug line it writes, happens at first real use rather than now. GameScene::tick calls the step after its level check, and the header comments get updated to match.

The test should pin down several things. With nothing requested, the call returns false. With a damaged file queued first, then a and b, the step loads a first and b later, b staying unloaded until its own step. A bounded polling loop that sleeps between tries avoids depending on the worker's timing. After that the call returns false again. The damaged picture stays unloaded with no debug output until getImage returns null and writes exactly one line.